The forest and diffusion bindings each write out the same method-table rows for the model's decode and encode methods, including their docstrings. They also each hand-build the same type-slot arrays for the params and model classes. Any change to those docstrings, flags or slots has to be made twice and can drift between the two model kinds. The shared generator class should supply these pieces once, so both bindings stay identical apart from their names and doc strings.

Today GeneratorClass already owns the decode and encode bodies, plus params_new and the box deallocators. Yet each binding file repeats its own decode/encode PyMethodDef rows with identical docstrings and flags. Each file also keeps a PyType_Slot array for its params class (doc, tp_new, dealloc, methods) and one for its model class (doc, dealloc, methods, getset). The only per-kind differences are the doc string and the method and property tables. So I add static decode_row and encode_row, which return the rows built with binding::fastcall, and static params_slots and model_slots, which take those varying pieces. I include binding/function.hpp for fastcall and the fastcall-keywords flag. The rows use binding::kFastKeywords, and decode adds METH_STATIC. The binding files currently use their own kMethod alias, which I expect to be the same value, but I should check that.

Returning std::array<PyType_Slot, 5> instead of a raw array lets each binding keep a namespace-scope variable and pass .data() into PyType_Spec. That array must outlive type creation, so it stays a global and not a temporary. Returning std::array by value is fine, and the size of five counts the {0, nullptr} terminator. The const_cast on doc mirrors the existing code. A test should confirm that both the forest and diffusion model classes still expose decode as a static method and encode as an instance method, with the same docstrings and text signatures. It should also check that the params classes are constructible and the model classes are not.